In Textbook notation, two negated variables side by side print as one long bar. This happens in LaTeX, where \overline{x_{1}}\overline{x_{2}} is set as one bar, and in HTML, where the overline spans touch. A reader sees ¬(x₁x₂) where the formula means ¬x₁·¬x₂. Each negation should keep its own bar.

Solutions also need to include formulas that the core's form writers have already spelt in every notation.

Sections that list facts, such as properties or forms, should have plain headings, without the "Шаг N." numbering that worked solutions use.

The solution writer turns TMath tokens into HTML, LaTeX or plain text. In Textbook notation, HTML wraps each negated Letter in a span with text-decoration: overline, and LaTeX wraps it in \overline{…}. The textbook conjunction is written as nothing. So in a term such as x̄₁x̄₂x₃ the two overlined letters sit directly against each other. In print, LaTeX joins those two overlines into one bar, and the browser draws the two spans as one unbroken line. The reader then sees the negation of a conjunction, not two negated letters. This is a rendering error, not a cosmetic one.

My fix is to remember whether the last visible token carried a bar. If the next letter also carries one, I put a small gap first: "\," in LaTeX and a thin space (U+2009) in HTML. The flag must not be reset by a Symbol whose spelling is empty, because that is the invisible conjunction and the bars still meet across it. I check emptiness against what each output actually writes: SymbolText for HTML and LatexSymbol for LaTeX. Any other token, such as a number, an indexed name or a visible operator, sets the flag to that token's own bar value, which is false. A negated letter in Kestravin or Unicode notation gets a prefix sign and no overline, so it never asks for a gap. The Markdown branch returns early through PlainMath, and I leave that path as it is. I could try to avoid the merge by grouping the letters differently, but the gap is the standard typographic answer and touches only the spot where the merge happens.

The core's form writers already build whole DNFs and CNFs, including wide ones built from a prefix and a suffix. They produce one string per notation. Breaking those strings back into tokens would repeat the writers' logic. So I give the token kind a new variant carrying four spellings in TNotation order: kestravin, unicode, latex, textbook. A small helper picks the right spelling for a step notation, and Textbook falls through to the fourth. HTML escapes the chosen spelling. LaTeX inserts the third spelling unchanged, since it is already LaTeX. PlainMath needs the same case, or the switch would leave these tokens unhandled. The bar gap must be added in the form writers' LaTeX output too, so that a formula I embed as-is is already spaced. That work is going on alongside this change.

Headings currently always read "Шаг N. Title". A solution that is really a list of facts reads badly with that prefix. I add a Numbered flag to the solution, defaulting to true so existing solutions keep their numbering. When the flag is false, the heading is just the title.

Some edge cases need care. A negated letter directly after a Written or Indexed token gets no gap, because those tokens reset the flag. In LaTeX, \, is a math-mode space. That is safe here because LatexMath only emits math content.

Tests should cover several things. For a textbook PDNF, the LaTeX output should contain \overline{x_{1}}\,\overline{x_{2}}x_{3}, and a PDNF over letters should never contain the sequence }\overline. HTML should have the thin space between two overline spans, and no space between an overlined letter and a plain one. A Written token should come out as its own spelling in each notation. A solution with Numbered set to false should have headings without the "Шаг" prefix.